Restyling a widget means calling loose helpers that take its style block as an argument (`widget_style_init`, `widget_style_state`, `widget_style_update`), even though the style block is a struct every widget already owns. Call sites read awkwardly and the helpers are cut off from the type they work on. I'd like the style block to own these operations, so callers write `style.init()`, `style.state()` and `style.update()`. Behaviour must not change: the unset defaults, the state codes 0, 2, 3 and 4, the fallback to the base record for an unknown state, and the transition stepping all stay as they are.

Today `WidgetStyle` is a plain struct with seven records and five state words. Three free functions act on it. `widget_style_init` sets every property to its unset bits and zeroes the words. `widget_style_state` derives `hover_focus` and the `state` word from `hover` and `focus`. `widget_style_update` steps the current record toward the selected record, then the state record, then the base record. `Widget`'s constructor, `_widget_flag` and code elsewhere pass a style block into these.

I'm turning the three functions into member functions of `WidgetStyle` and declaring them in the struct. The header's free declarations then go away. One clash forces a rename: a method called `state()` cannot sit beside a data member called `state`. So the member becomes `state_code`, and its comment says `state()` sets it. I'd rather keep the short method name the callers use and rename the stored word, since few places touch the word directly. I could also give the method a longer name, but `state()` fits beside `init()` and `update()`.

`_style_state_record` can stay a file-static helper that takes a const `WidgetStyle`, with `update()` passing `*this`. It reads `state_code + 1` and returns null outside `STYLE_PLAIN..STYLE_HOVER_FOCUS`, so a stray value still cannot index past the records. The bodies otherwise move over unchanged. `hover_focus` is still `hover && focus`, and the code is still 4, 3, 2 or 0 in that order of precedence.

Every caller has to follow. The `Widget` constructor and `_widget_flag` are in this file. Elsewhere there are the chat icon, chat table and panel code, the mods and console page builders, and the style tests. Other users of the old names or of `.state` still need a search, because a leftover will simply fail to compile. The tests should keep asserting the same behaviour under the new names: entering a widget gives `state_code` 2, and a `state_code` of 9 leaves only the base record counting. The stepping counts and the targets for selected, hovered and base must also stay exactly as before.